The empty-file and all-lines-dropped cases in the operation list file tests sit in their own test with their own temporary folder. That setup duplicates the dropped-lines test next to it. Fold these cases into the dropped-lines test so the suite stays compact, keeping every assertion.

Right now there are two tests. DropsLinesWithoutArrowOrWithInvalidOperations writes a file to `path` and checks which line numbers DroppedOperationLinesOfFile reports. EmptyAndAllDroppedFilesLoadAsEmptyListsWithoutError creates a separate test::TempFolder, writes an empty byte array and then a file with only an arrowless line and assorted CR/LF endings to dir.file("list.vop"). For each it checks that LoadOperationsFile returns an empty QStringList, leaves `error` empty, and sets settings.LoadedFile to that file. The second test is really the limiting case of the first, since every line is dropped, so it can reuse the first test's `path` instead of building its own folder.

I'll end the first test with a short comment and the same loop, rewriting `path` each time and asserting on `path`. Overwriting is fine because the dropped-line check has already run. A fresh Settings and QString in each pass keep the two inputs independent. The expectations stay the same: an empty list, an empty error, and LoadedFile equal to the written path.